When the last pair's first vanish is followed by further steps, the lookup only reuses the settled board the position leaves. Every drop still has to fire the rest of the chain itself. Drops that take the same cells of the position usually fire the same chain, so that work gets repeated. It should be done once per set of cells taken, fired far enough to compare against the goal, so that evaluating last-pair drops gets cheaper.

Right now `after` keeps, for each set of taken cells, the settled board and a flag saying whether that board vanishes on its own. The caller puts the surviving piece of the pair back on top and then searches for the second step. Every step after that is probably fired per drop. The piece that stayed was on top of its column, and it stays on top as the chain removes cells under it. As long as it never joins a group, the chain is the one the rest of the position fires alone. That chain can therefore be fired once and cached. Each drop only has to check, on every board in the cached chain, that the stayed piece on top of its column joins no group of four.

I am replacing the boards entry with a chain entry. It holds the settled board, the board after each further step, a step count, and a flag that says whether the kept boards lasted until the chain ended or reached the limit. `startAt` takes a step limit. Firing stops at one step past the limit, which is enough to tell "too long" apart. It also stops once the fixed array of kept boards is full. In that case the chain is marked incomplete, and the caller has to fall back to firing it directly. The caller in the other file needs updating to match. Tests should cover a chain longer than the kept boards, a chain that ends exactly at the limit, and a stayed piece that joins a group in a later step and so must not use the shared result.